Solids, traces, 3D faces, ellipses and points are now modeled entities in the database, with their own kinds, fields and validation. The outline writer and the shape describer still treat them as kept, tag-only entities. They decode the raw group codes each time, and they only recognise these shapes when the entity carries tags. The code that draws these shapes, takes their boxes and gives them snaps should read them from the modeled entities. The object list should also show their proper names. Kinds still kept as tags should behave as they do today.

In this file, writeKeptOutline works in one order. It fetches the placed entity's raw tags, returns OutlineMode::none if there are none, then switches on KeptKind. For ellipse it calls writeEllipse, which runs geom::decodeEllipse on the tags and bails out if that fails. For solid, trace and face3d it calls writeCorners, which runs geom::decodeCornerShape. The describer in the other shape file mirrors this with describeEllipse and describeCorners, which also take the tags. Now that the database holds db::Solid and db::Ellipse as real entities, these shapes probably reach the writer without tags at all. The early tags check would then drop them as none.

My plan is to check the entity type first, before any tag lookup. If placed.entity.as<db::Solid>() succeeds, I hand it to writeCorners. If as<db::Ellipse>() succeeds, I hand it to writeEllipse. Only after that do I fall through to the tag path for the kinds still kept. I lift `m` above both checks. writeEllipse takes a db::Ellipse and goes straight to geom::ellipseInPlan, which must therefore accept the modeled type. The test in the geometry suite now calls ellipseInPlan(e) on a db::Ellipse, so that signature is in place. writeCorners takes a db::Solid. It reads outline(), filled(), cornerCount(), extrusion and hiddenEdges from the object instead of the optional decoded struct. The KeptKind argument goes away because the solid carries its own type. The solid, trace, face3d and ellipse cases leave the switch.

I could have kept the tag decoders and built tags back from the modeled entity. That would mean round-tripping data the database already validated, and two sources of truth. The decode functions also encode their own failures: no axis, ratio above one, NaN. That validation now belongs to db::validate, which the test exercises, so the writer no longer needs to return none for a bad ellipse. I take a modeled entity as already valid. Still, a full-turn ellipse must still close, so the check that sweep is at least 2π − 1e-12 stays.

I also need to watch for edge cases. For a filled solid or trace, the outline maps through planOfOcs(c.extrusion, outline[0].z), the same as before. For a 3DFACE I keep the per-edge loop over cornerCount() with the hiddenEdges bitmask. If every edge is hidden, the writer still returns none. A three-cornered solid uses n = 3, so sink.close() draws its closing edge. I am not sure whether outline() hands back four points even for three corners. The describer clamps with std::min(i, n - 1), so only the first n matter here.

Other parts change alongside this one. The describer moves solid and ellipse handling into describeEntity, dispatching on db::Point, db::Solid and db::Ellipse before the UnknownEntity branch. planOf leaves the anonymous namespace so describeSolid can use it. kindName gets Chinese names for point, ellipse and the three solid types. I should check that describeKept no longer lists these kinds, and update the header comment of this file. The KeptKind enumerators for these kinds may now be dead, which is worth a look.

Tests should pin down a few things. An ellipse outline from a db::Ellipse should close exactly when the sweep is a full turn. A filled solid should return fill or stroke according to the fill flag. A 3DFACE with some hidden edges should write only the visible segments. A face with every edge hidden should return none. The geometry test already checks that the plan view sends (0, 1) to the centre plus the minor axis, including in the mirrored case.